A shop upload writes every row of the shop one statement at a time, and each statement waits for the database's answer before the next one is built. Large uploads are therefore slow. Uploads should be able to keep the database busy while the next statement is being prepared, with no change to their failure behaviour or to transaction safety.

Today `Connection::exec` prepares a statement once per connection, runs `PQexecPrepared`, and blocks until the result arrives. An upload loop spends a round trip per row, and the database sits idle while the caller dumps the next row's JSON. I want a send that returns once libpq has queued the statement. Its answer would be collected at the start of the next call on the connection, or by an explicit finish. I'm not using full pipeline mode, because keeping just one statement outstanding preserves the existing ordering of errors. I'm moving the prepare-and-lookup step into a shared helper. That helper calls finish first, because `PQprepare` cannot run while a result is still pending.

Edge cases matter. `commit` has to call finish before COMMIT, so that a failure of the last row throws while the destructor can still roll back. The Transaction destructor and `Pool::giveBack` must drain and discard any pending answer, swallowing its error, before ROLLBACK or before the connection is reused. `script` also calls finish first. Tests should check three things: a failing sent statement surfaces at the next call or at commit, a rollback still happens afterwards, and a returned connection has no leftover result.